The solver does some work twice. Each state taken off the open list is unpacked to test whether it is solved, and then unpacked again and copied when it is expanded. The test for "a one-wide passage with walls on both sides" is written once inside the search and again, in another form, in the room and corridor analysis. I want each state unpacked once per expansion, and the passage test defined in one place on the level map so both users agree. Solver output, search effort and the room analysis must not change.

Right now `Run` pops a `TEntry`, skips it if a cheaper path has since been recorded, unpacks the box set into `FUnpacked` and checks `Solved`. `Expand(Id)` then calls `Unpack` again into `FUnpacked` and copies that into `FCurrent` before marking `FOccupied` and flooding from the player. So every expanded state is decoded twice and copied once. That is pure overhead in the innermost loop. It also means two buffers hold the same box set, plus an `Unpacked()` accessor that exposes one of them.

My fix is to have `Run` unpack straight into `FCurrent`, sized to `FN` at setup in place of `FUnpacked`, and to let `Expand` use it as it stands. `Expand` gets a comment saying its caller has already unpacked the state. I prefer this to having `Expand` unpack and `Run` read the result back afterwards. The solved check has to come before expansion, and one decode serves both. `FUnpacked` and `Unpacked()` go away. I still need to check that nothing outside this struct calls `Unpacked()`. The path rebuilding that walks the chain of pushes also used `FUnpacked` as scratch, and it moves to `FCurrent`. That is fine because it only runs once the search has stopped, so nothing there is still live.

The main edge case is ordering. `FCurrent` must hold exactly the boxes of the `Id` that is passed to `Expand`. The stale-entry `continue` comes before the unpack and the solved return comes after it, so no path leaves an older state in the buffer. I also need to confirm that nothing between the unpack and the expansion writes to `FCurrent`. Children are built in `FChild`, so probably nothing does, but I'll verify it.

For the passage test, the search's private `InTunnel(C, D)` checks for walls at `(D + 1) % 4` and `(D + 3) % 4`. The corridor helper in the room code spells the same idea out with raw direction numbers: walls at 0 and 2, or walls at 1 and 3. I'll put one predicate on `TLevelMap`, next to `Next`, that takes a cell and a direction. The tunnel loop in `Expand` calls it for both `to` and `player`. `Corridor` becomes that predicate for direction 0 or direction 1. Along 0 it requires walls at 1 and 3, and along 1 it requires walls at 2 and 0. That is the same disjunction as before, so behaviour is identical.

While in the room code I'll also drop `TCorridor::Length`. It was only ever set to `queue.size()` right before `Cells` was assigned from `queue`, so sorting on `Cells.size()` gives the same order under `stable_sort`. In other places the "LURD" step-letter table is repeated by hand, and the command-line solve loop walks levels and refused levels with its own counters. Those get folded onto shared helpers in the same spirit. I'll check each one keeps its exact output, including the refused-line format.

Tests should pin down that solving gives identical keys, push counts, optimality and expanded-node counts before and after. That covers the reused buffer and the tunnel macro-pushes, which stop at targets, dead cells, occupied cells and the 255-step cap. A level with a long one-wide tunnel is worth including. Room detection should produce the same box rooms, so corridor detection and ordering are unchanged. Round-trip tests of move letters through formatting and parsing guard the step-letter consolidation.